The eye-ring finder sometimes picks the wrong circles. In infrared photos the iris's outer edge is soft, so it scores too low against sharper outlines and loses. A lid's or the skin's outline can be taken for the limbus, with the white of the eye mistaken for iris. A ring of reflections inside a pupil can outline a smaller dark disc that is then accepted as the pupil. The finder should return the real limbus and pupil in these cases, because later measurements depend on both rings being right.

Today `consider` scores a candidate as `limbus.step` plus the pupil's edge, if there is a pupil. `limbus.step` measures the grey-level rise across narrow bands either side of a sharp edge, where `kSharpBand` is 0.06 of the radius. A pupil comes either from `pupilIn` or from another candidate inside the limbus that is roughly concentric and sized like a pupil. Inner candidates are thrown out only on size, offset and the glare share from `maskShare`. That check samples the mask at single points on the circle, over `kAngles` angles. Nothing asks whether the ring between pupil and limbus actually looks like an iris.

There are three failures, and each has its own cause. First, an infrared limbus rises gradually, so the narrow-band step undersells it. I will also measure `lateralStep` with bands of `kSoftBand` (0.15 of the radius, at least 2 pixels) and keep the larger of the two steps. That lets a soft edge compete without hurting a sharp one. Second, with an additive score a strong pupil edge can carry a weak limbus. I will multiply the step by the pupil's edge instead, so both have to be good. A limbus with no pupil still scores just its step.

Third, the wrong-outline cases. When a lid's or the skin's outline is taken as the limbus, the real limbus often becomes the "pupil". The ring between them is then the white of the eye, which is not darker than what lies outside. I will compare grey levels on the sides of the eye, using `kDirections.sides` to stay clear of the lids. The iris is sampled from 20% of the way out from the pupil to 0.9 of the limbus radius, taking the median. The sclera is sampled from 1.04 to 1.2 of the limbus radius, taking the 0.75 quantile, because a camera's field stop may darken part of it. The sclera must be at least `kMinIrisContrast` (4 grey levels) brighter. The check applies both to `pupilIn`'s result, which I reset on failure, and to each inner candidate.

For the glare case, sampling only on the circle misses the point. A dark disc outlined by reflections has them on and just outside its edge. So `maskShare` will count the directions in `kDirections.all` in which the mask is set at any of 1.0, 1.15 or 1.3 times the radius. Directions with no in-bounds sample are left out of the count. A single corneal reflection still covers few directions and stays under `kMaxGlareShare`. A small genuine pupil's own ring of reflections sits inside it, not outside, so it is not penalised.

For edge cases, `lateralLevel` returns NaN when it collects fewer than 8 samples. That happens for a limbus hugging the photo border. A NaN difference fails the `>=` test, so such a pupil is rejected rather than accepted blindly. The sample positions there use truncation, not rounding, which is close enough for a median. The debug print still shows `limbus.step` rather than the blended step. Whether it should print the step actually scored still needs a look. Other callers of `maskShare`, if any, will see the wider band and should be checked.

Tests should cover four cases. An infrared eye with a soft limbus should now win over a sharper outer outline. A photo where a lid outline encloses the real limbus should return the inner circle as the limbus. A pupil holding a ring of reflections should keep the full pupil rather than the inner dark disc. Ordinary visible-light eyes, including one with a single corneal highlight on the pupil edge, should give the same rings as before.